After the sums are computed, the transform's remaining passes are slow: converting power to decibels, smoothing each row, and mapping levels to image pixels. They also zero their output arrays even though every element is then written. These passes should run on wide vector instructions where the processor has them, and the image should be built across threads. The picture must not change. Pixels must match the current output bit for bit, including NaN, infinities and degenerate display ranges. Decibels and smoothed rows must agree with the current results to within rounding.

The sums in `ComputeLevels` already pick a path through `fgt::BestSumPath()` and take a thread count. What happens afterwards is probably still plain scalar code. That covers the decibel conversion, `fgt::SmoothRow`, and `fgt::BuildImage`, which both the benchmark and the view call with only the levels, the pixels, the count and the lower and upper bounds. `fgt::LevelToPixel` maps one level to one pixel and is the reference the image must reproduce. On top of this, the view allocates both arrays zeroed and the benchmark uses value-initialized vectors, so memory is cleared and then immediately overwritten.

I want a vector path for each of the three passes, and a path and thread count on `BuildImage` to match `ComputeLevels`. Decibels need a logarithm, and there is no vector log10 in the standard library. So the vector version computes its own: it splits off the exponent, reduces the mantissa around √2 so the polynomial argument stays small, and then evaluates the polynomial. That makes the region around 1 and the √2 split point the places where it is most likely to drift. It also has to reproduce what `log10` does with zero (−∞), negatives and NaN (NaN), +∞, and subnormals, where the exponent bits are not the true exponent. I compare against `10 * log10` with a relative tolerance of 1e-13 over random powers spanning 1e-300 to 1e300. I also add hand-picked values on both sides of 1, both roundings of √2, powers of two, 1e-310, signed zeros, −1, infinity and NaN.

Smoothing changes the order of arithmetic, so I do not expect bit equality there. I check to 1e-12 × 90, matching the value range used. The counts I test straddle the vector width and its multiples: 0, 1, 8 through 13, 16, 17, 100 and 1001. Those are where a main loop hands over to a tail. Rows with no taps hold −∞, so two −∞ entries go into the longer rows, and wherever the scalar result is infinite the vector result must equal it exactly.

The image has to be exact, because any pixel difference would be visible and there is no rounding excuse. So I keep the per-element decision identical to `LevelToPixel`, not a reformulation that might round differently. For every combination of path and one or two threads I require equality with the scalar reference. The buffer is 2^20 + 7 long, so it is big enough to actually split between threads and not a multiple of the vector width. Special values sit at the front, along with 0 and 50 exactly on the bounds. The ranges tested are normal, lower equal to upper, two narrow one-unit ranges, and inverted.

Because allocations will no longer be zeroed, any element a thread or a tail loop skips would leave garbage in the image. The test therefore fills the pixel buffer with 0xDEADBEEF before each build, and the equality check catches holes. The view can then switch to `new (std::nothrow)` without zeroing. The benchmark should allocate the same way so it measures what the pane does. The direct-sum benchmark should name `SumPath::Portable` and one thread explicitly, so its baseline stays scalar.

The new tests include the header that declares the sum paths and `Avx2Available`. Each vector test skips on processors without AVX2, so the portable build still runs everywhere.